Collision queries through GameEnv::collide are costly because each query tests every slot in the element table through the general-purpose overlap routine. The per-element test should be cheaper while reporting exactly the same elements as today, including the handling of edges that only touch.

Right now collide walks every slot up to slotsInUse_ and skips null, inactive or new elements. For the rest it calls rectOverlap(rect, e->hitbox, -1) and checks for a non-zero result. That is a general routine with a mode argument, and it probably cannot be inlined into this hot loop, so every query pays a call and a mode branch per element. I plan to add a small file-local helper in an anonymous namespace that does only the mode -1 test, which compares both axes with strict inequalities, and to call it from the loop. I would rather not change rectOverlap itself, because other callers may depend on its other modes.

Before relying on it, I still need to check that rectOverlap's mode -1 really uses these same strict comparisons and argument order, so that boxes sharing only an edge are still left out and zero-width or zero-height hitboxes behave as before. A test should run collide against a fixed set of elements: overlapping, fully containing, edge-touching, and zero-size. It should confirm the returned list matches the old behaviour, and that elements that are null, inactive or isNew are still skipped.